Fix how the media service handles a load that a newer load overtakes. Today a synchronous `player.remote-load` superseded by a later load, whether that one is synchronous or asynchronous, keeps its yt-dlp running. It moves on to the next download rung and can stay unanswered for over a minute. In a burst of asynchronous loads, an earlier one can end up in the player, and the last one sent gets cancelled while older jobs keep their tools alive. The last load sent should always win. Overtaken loads should stop their tools and answer promptly with the player's status or a cancelled job. That way clients don't hang and stray downloads don't pile up.

Right now a load decides it is superseded only by comparing media generations. An asynchronous job registers in the job table, and `cancel_superseded_load_jobs` cancels older ones that are still loading. A synchronous load has no job entry that a newer load can cancel, so nothing kills its yt-dlp. When its download fails or is cut off it probably just tries the next rung, which is where the long silence comes from. The same gap shows for asynchronous loads in a burst. The workers reach the player in whatever order the scheduler gives them, and the generation is bumped by whoever installs first. A load sent earlier can therefore install after a later one and look like the newest.

The fix I want is an order stamp on each load, taken from the moment the request is read. The worker's arrival time can't be that stamp. `PlayerState` gets a `loadOrder`, and a small `take_player` step runs under the state lock: if the load's order is lower than the player's, the load has been overtaken and gets back the player's status. Otherwise it records its order. `install_hit` calls it before it bumps the generation. `start_load_job` also needs it, so a job overtaken before it registers is entered as cancelled and never starts. For the reply, `overtaken_answer` returns the status as-is for a synchronous load. An asynchronous load gets a freshly registered job that is already cancelled, with generation 0. I considered just tightening the generation comparison, but generations count installs and unloads, not request order, so they can't say who was sent last.

To stamp loads at read time the handlers need the request, not just its payload. So the unlocked handler signature changes to take `const Request&`, and `handle_devices_list` and the other unlocked handlers follow. Running jobs also need to notice when they are overtaken and stop their tool. That covers an unload too. The existing unload test now expects the download killed without the gate opening. Its later generation numbers shift because the test adds a full load and unload before the cache reload. A generation watch passed into `start_load_job` looks like the hook for this, though how it reaches the tool process still needs a look.

There are some edge cases. A synchronous load overtaken while its tool is still running must answer with the newer load's URL and `loading: true`. It must not answer with an error, and it must not run a further rung. The newer load's tool must survive the kill aimed at the older one. An overtaken asynchronous answer must still carry a jobId so `player.load-status` returns "cancelled".

The tests pin down these cases. The first test covers a synchronous load overtaken once by an asynchronous load and once by a synchronous one. It requires an answer within 2 s and checks the answer's url and loading flag. It then checks that the older tool is gone, the newer tool is alive, and that only the "template" mode ran for the older page. The second test sends 20 asynchronous loads in one raw write, for 10 rounds. Every answer must be ok. The player must hold the last page, with its job "loading" and every other job "cancelled". Within 3 s, no yt-dlp other than the last page's may be running. A `read_answers` helper collects the replies by requestId, because the replies can come back out of order. `<cstdio>` is needed for the `snprintf` that builds the burst ids.